When paging down to the end of a long list with tabs under it, the window goes too far: it comes to rest on the list's last row instead of showing a full window of rows above it. The wanted result is that, once the content's end comes into view, the window still fills every row, taking more from above. That way a page step never leaves rows empty or jumps past rows the user has not yet seen.

In TerminalFit::stepFromTop, when fewer rows remain than there is room for (shown < room), I grow the window. I grow it downward if there is more below or nothing is drawn. Otherwise I grow it upward, but only when top == 0 and markAbove >= 0. So when the window starts partway into the view's content and reaches its end, it does not grow upward. It returns false and leaves the window short of rows or placed badly. For the tabbed list of 40, paging lands on "Name 39" rather than a full page ending there. The top == 0 guard is the cause. Whenever something lies above (markAbove >= 0), growing upward by room - shown is just as right at a nonzero top.

I will drop that condition and keep the downward case ahead of it. I will also reword the comment to say the window may come back over what is above the view. In the page-keys test, the expectation for "a list of 40 with tabs under it" changes from "Name 39" to "Name 20" for the second and third steps. That pins down that the window stops once it is full. I still need to check that grow with false handles a nonzero top correctly.